When a scanner-wedge listener is holding back typed keys while it decides whether they are a scan, a mouse click, a focus change or a shortcut can act on the field before those keys reach it. The field should receive its held keys first, so clicks, focus changes and shortcuts act on what was actually typed.

Right now ScanWedgeListener::eventFilter only cares about KeyPress events on the window. Every other event passes straight through. The burst machine keeps holding keys until the quiet timer fires, a key arrives that starts a new burst, is a shortcut or is not collectable, the burst finishes, or stop is called. In the meantime a MouseButtonPress, a MouseButtonDblClick, a FocusAboutToChange, a FocusOut or a Shortcut reaches a field that is still missing characters. A shortcut's key press never reaches the filter as a KeyPress, so the check in handle for key.shortcut doesn't cover that case. I'll have the filter catch those event types, flush the held keys, and return false so the event still goes on to its target.

Calling stop isn't right here. It cancels the finish timer and clears the buffer, which would break a scan that is still in progress. What I want is a release that leaves the burst alone. The machine already repeats "if (m_holding) release();" in several places, so I'll pull that out into a public releaseHeldNow and use it everywhere. Tests should check three things: held characters reach the editor before the click or focus change takes effect, nothing happens when nothing is held, and a scan that continues after the release is still recognised as one scan.